Every tutorial level of the generated campaign is the same lesson today: the same greeting, then buy and place a clothes rail, earn 1200, and press fast and pause. The second and third lessons teach the player nothing new.

Each lesson should teach something of its own. The second should teach picking a decoration from its tab, turning it before placing it, and how it raises the shop class. The third should teach the panels of a placed object and of a customer, and moving an object. The later lessons should start with the clothes rail the first lesson taught already standing, so they build on it.

Right now FillTutorial ignores the level except to put its number into the "This is lesson N" text. Every lesson gets the same sequence: a greeting, a tuning step that sets wander and reject to 0.5 between two texts, the open step, the play button, the rail's tab, icon and placement, a money step fixed at 1200, and then fast and pause. The layout builder places only the cash desk and the fitting room. So a player repeats the rail purchase in every lesson. The existing test checks that each lesson has the same list of kinds, so it never noticed.

I'll split FillTutorial by level. The opening (greeting, subject, tuning, open, play) and the money step are shared by every lesson, so I'll pull them into two helpers, AddOpening and AddEarning. Each lesson then keeps only its own middle part. I prefer this to one long function full of level branches, because the test requires every lesson to greet with %s, put tuning between two texts, press play and end its work with a money step. Those parts staying identical is exactly what the helpers guarantee. The first lesson comes out unchanged.

For the second lesson I'll use the statue, type 24, because it stands alone in its group of the decoration tab. The tab comes from TabOffering rather than a hard-coded index. The rotate step takes no type, so the rotate button blinks whatever is held. The second lesson needs the statue to count, so its shop class target rises from 20 to 35 points.

The third lesson goes: select the clothes rail, open its info, press move, then place. That place step carries no type, because the panel's arrows can move the selection to another object first. Next comes pause, then selecting a customer. Customers walk, so pause has to stop them first, and that step has allowsSpeed so that play can bring someone in if the shop is empty. The customer-info step slows time, so the chosen customer doesn't leave and take its panel with it. A close-panel step follows, because an open customer panel makes the tutorial refuse every other click.

The money targets need care. Lessons start with 1500 + 250 × level, so a fixed 1200 would already be met, or met trivially. For the second lesson I'll ask for start money minus the statue's catalog price plus 100. For the third I'll ask for start money plus 100, since nothing is bought there. Either way a few sales are needed. For the layout, levels from 1 up to below kTutorialLevels get a clothes rail placed at (4, 4). I still need to check that this tile doesn't clash with the desk, the fitting room at (6, 5), or any cell the lessons ask to be built on.

Other pieces have to follow. The generated-layouts test should hold a kind list for each lesson. It should check that every lesson has text, normal speed and money steps, and that each lesson teaches at least one kind no earlier lesson did. The scripted level play needs to handle the rotate step. The window-driven run needs to click objects and customers on their pictures, and to treat a finished move as a placement even though the device count stays the same. The third lesson's panels are really only exercised through that window run, so it should go all the way to the won screen.